Tessaly is hard to drive from the keyboard and forgets its window layout between runs.

Today the band display cannot be zoomed by key or menu, and only Weave Along has a window shortcut. There is no way to step between open windows, Help has no F1, and nothing lists the shortcuts. Every start uses the same fixed placement, not the one the weaver left.

We want image-viewer style zoom commands, a shortcut for each window, next and previous window keys, and a Help entry listing all shortcuts. The layout should come back on the next start, and a first start should fill the screen with the windows side by side. Help should be readable, wrapped prose.

Today BuildWindowMenu makes a checkable entry per child window, and only the Weave Along entry gets a key (Ctrl+L), set by a special case inside the loop. The View menu switches between views but has nothing for the display's zoom. The Help menu has Help and About, with no key for Help. The readme opens in a read-only QPlainTextEdit in a fixed-pitch font with wrapping turned off, because the guide's lines were pre-broken. At start the windows land in fixed places: the design window at the top left, the band display beside it, and the instructions hidden. On close, closeEvent records nothing.

For the Window menu I will add a QKeySequence column to the tuple table and call setShortcut for every entry, so the Weave Along special case goes away. Ctrl+1 to 6 go to the windows in menu order, and Weave Along keeps Ctrl+L. While looping I push each sub into a new cycleOrder_ vector. Then Next and Previous Window use the platform's NextChild and PreviousChild sequences, which is Ctrl+Tab on most systems. I will write my own CycleWindows rather than lean on QMdiArea's activation order. The tab order should follow the menu, and it must skip hidden windows. The edge case is an active window that is not in the list, such as the help window, or no active window at all. Then forward should land on the first shown window and backward on the last, so the start index is -1 or 0. The loop tries each window once, so it ends even when every window is hidden.

Zoom belongs on DisplayWindow: ZoomInStep, ZoomOutStep, ZoomActualSize, FitWidth and FitBand, declared in its header and anchored on the current pick. The menu side is a small table of name, text, key list and member pointer. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. The zoom binding is copied into an init-capture for the lambda. These are main-window actions, so the keys work wherever focus is, and the action opens a hidden display first; zooming a hidden window would look like nothing happened.

For the shortcut list, I will build it from menuBar() each time the entry is chosen, not keep a hand-written table. That way it always matches the real keys, and it deletes itself on close. Help gets QKeySequence::HelpContents. The readme becomes a QTextBrowser fed through setMarkdown, with external links opened. The fixed font and the no-wrap setting go, since Markdown paragraphs should flow to the window's width. The 84-character width stays as a comfortable default.

The layout goes into QSettings under a "layout" group. SaveLayout, called from closeEvent once the close is accepted, writes the main window's saveGeometry. For each window in cycleOrder_ it writes the geometry and whether it is shown, keyed by the widget's objectName. RestoreLayout returns false when nothing is kept or restoreGeometry fails. Otherwise it keeps the main window on screen, and it activates the layout so the MDI area has its real size before the children are placed. It applies only valid rectangles and only stored shown-flags, then keeps each child reachable. FillScreenAndTile is the fallback: maximize, show the instructions, and tile. Both set childrenPlaced_ so the old default placement does not override them. The startup code probably needs to call RestoreLayout and fall back to FillScreenAndTile, which I still have to wire in.

The shell tests must clear the "layout" group before each test, or one test's saved layout leaks into the next. The first-start test should expect a maximized window and four visible, non-overlapping tiles instead of the old positions. A new test should save a changed geometry and a hidden window, start again, and check both come back. Tests for the Window menu keys and for cycling past hidden windows would also be worth having.